Two things go wrong with a form that is already on screen. Changing its border style at runtime makes the whole form disappear: it gets its new frame but is not shown again. And when the user switches to another window and comes back, the keyboard focus lands on the form's designated active control instead of the control the user was actually typing in. Both should just work: the form stays visible after a style change, and focus returns where the user left it. Also, an exception that is not a standard exception must not escape a window procedure.

Right now `SetBorderStyle` saves the client size and calls `RecreateWnd`, and that is all. A form's window is created hidden and only shown by `Show`, so the new window comes up invisible and a form that was showing simply goes away. I can fix this locally. I check `Showing()` before recreating. If it was true, I call `ShowWindow(handle_, SW_SHOW)` afterward and put the focus back: to `active_control_` when it can take focus, and otherwise to whatever `SelectNext(nullptr, true)` picks. The existing recreate test should also assert that the form and `Counter1` are visible after the recreate, not only that the handles changed.

On activation, the `WM_ACTIVATE` handler currently calls `TWinControl::WndProc` and then sets the focus to `active_control_`. The `WM_SETFOCUS` handler does the same after `DefaultHandler`. The system gives an activated window the focus itself, not to the child that had it, so the form needs to remember which child that was. If the user moved to another edit box with the mouse or Tab, `active_control_` probably does not reflect that, and they get dragged back. I plan to record `GetFocus()` on `WA_INACTIVE`, and only when it is a child of our handle. Both activation and `WM_SETFOCUS` will then go through one helper, `RestoreFocus`.

I store the remembered focus as an `HWND` rather than a control pointer. That way a control freed while the form is inactive leaves nothing dangling. Before using the handle I check `IsChild`, `IsWindowVisible` and `IsWindowEnabled`, which also covers a control that was hidden or disabled in the meantime. If any check fails, I clear `last_focus_` and fall back to the old behaviour, giving focus to `active_control_` when it has a handle and can take focus. The header needs the new member and a declaration for the helper.

Separately, `TApplication::WindowProc` only catches `std::exception`. Anything else would unwind through the system's frames. I'll add a catch-all that reports it as `Exception("Unknown exception")` through `ApplicationException` and returns 0, and the timer's window procedure gets a catch-all that reports it through `HandleControlException`. It would be worth a test that focuses a non-active control, deactivates and reactivates the form, and expects the focus to come back to that control.